When settings cannot be saved because the user may not write the settings file or its folder, the error says the file is "in use by another program". That is wrong and sends people looking for a program that does not exist. A read-only file inside a writable folder can even end up replaced. The message should name the real cause, and the file, its folder and the pending writes should stay exactly as they are. The size limit on reading the file also needs pinning: a file exactly at the limit loads, one byte more is refused.

Right now `RegistryStore::Flush` tries `QLockFile::tryLock` on a lock next to the file. Whenever that fails, it shows the message about another program using the file. A folder the user cannot write makes the lock fail with a permission error, so the user is told the wrong cause. When only the file is read-only and the folder is writable, the lock succeeds and the write goes ahead. Because the store can probably replace the file through the folder, a file the user deliberately made read-only may be rewritten. I want two things. First, a write-access check on the existing file before locking, with its own message ("keine Berechtigung, die Datei …"). Second, a switch on `lock.error()`. `LockFailedError` keeps the old text, `PermissionError` names the folder, and anything else says no lock file can be created there.

The tests have to show this from outside, and the awkward part is root. `access(W_OK)` succeeds for root whatever the mode bits, and root can create files in a 0555 folder. So the store runs in a child process started through `QProcess`, from a small writer program the test reaches through `T6_REGISTRY_WRITER`. That program and its build definition still need to be wired in. When the test runs as root, `setChildProcessModifier` drops to uid/gid 65534 first. If that drop fails, the child exits with 3, so it cannot be mistaken for the expected exit code 1. For that user to reach the file at all, the temp dir is opened to 0755. The modes also change with root. For the read-only-file case the folder becomes 0777, so the lock file can be created and only the file mode blocks the write. For the read-only-folder case the file becomes 0666, so only the folder blocks it.

Each case checks several things. The exit code must be 1. Stderr must contain the cause-specific phrase and must not contain "anderen Programm". After the folder is put back to 0755, the file bytes and modification time must be unchanged, and the folder listing, hidden entries included, must hold only `Tremora6.reg`. That last check catches a stray lock file or half-written temporary. Restoring the folder mode before checking also lets `TempDir` clean up.

The size limit is a separate point in `ReadDisk`. The current code reads `kMaxFileSize + 1` bytes in one go and reports an oversized file as "nicht lesbar:" followed by `f.errorString()`. That string is probably empty or meaningless when nothing actually failed. I'd rather read in 64 KiB chunks into a buffer reserved to the measured size, stop as soon as the data passes the limit, and say plainly "Datei zu groß". A file that grew after it was measured is still capped, and a real read error keeps its own wording.

The test for that builds a file of exactly the size under test. The header and trailer are fixed, and a hand-edited comment line fills the rest. The comment's length subtracts two, for the leading ";" and the newline. An `ASSERT_EQ` on the on-disk size guards that arithmetic. The test takes the limit as 16 MiB, which has to match `kMaxFileSize`. At the limit, the store must not be `loadedDamaged()`, the value "a" must read as "1", and no message may appear. One byte over, the store must be damaged, the value must fall back to the default, and exactly one message must be recorded.

Two includes follow from this: `QProcess` for the child and `QDateTime` for the modification-time comparison. Both cases run in one loop under `SCOPED_TRACE`, so a failure says which case it was.